In the sales window's constructor, the setWindowIcon call is split across two lines only so that a trailing comment can follow it. That wrapping is awkward to read. The call should sit on one line with its explanation above it, and the behaviour should stay exactly as it is.

The CVelmarindoDlg constructor sets the window flags and title, then sets the window icon from the resource path ":/app/app-icon.png". The trailing comment makes the line too long, so the formatter wraps the call oddly: the QIcon argument lands on its own line with the comment after it. Moving the comment to its own line above the call lets the statement fit on one line. I am also rewording the comment slightly, to say the icon applies when the program carries it. That reflects how QIcon behaves: if the resource is missing, the icon is simply null and no error occurs.

I am not changing the icon path or the call, and I am not guarding the call with a check that the resource exists. Qt already tolerates a missing resource, so a guard would add nothing. The change is only a comment and formatting fix, so no test is needed. A build and a glance at the window icon are enough.